The exchange window tests build their own main window and import dialog by hand. They also keep a private copy of the fillable-disk file system, and they swap the program-wide file dialog hooks in and out around each test. As a result they exercise a hand-assembled pair of windows rather than the windows the program actually creates at start-up, and they duplicate setup that the other window tests also need. These tests should run against the whole program as start-up creates it, sharing one common setup with the other window tests, so that what they check matches the real program.

Today `ExchangeWindowTest` derives straight from `ui::testing::UiTest`. It owns a `TempFolder`, a default `FakeClock`, regional settings of "dd.MM.yyyy" with "." as separator, and a `FillingDisk`, and it puts them together into an `Environment`. `Start` and `StartWithBytes` write data.dat and then create a `TInput` and a separate `TfrmImport`, each held in a `unique_ptr`. `SetUp` saves `ExchangeFileDialogs()` and points its import and export choosers at `chosenFile`. `TearDown` clears the read-only attribute on data.dat, frees both windows and puts the saved dialogs back. The address book fixture and the tray test each repeat their own variant of this. None of them sees the windows that start-up actually makes.

The shared program fixture now provides all of this. It holds `FillingDisk`, the folder, clock, regional settings, environment and `chosenFile`. It builds a `Program` with a `ProgramDialogs` whose choosers return `chosenFile`, and it exposes `program` and a raw `input` pointer taken from `program->Input()`. My plan is to make `ExchangeWindowTest` derive from `ProgramTest` and delete everything that has moved there. That includes the `FillingDisk` class itself, which would otherwise be defined twice in `natalo::testing`. The include list shrinks to the fixture header plus `win32_handle.h`, which `MessageAnswerer` still needs.

`dialog` becomes a `TfrmImport*` that points at `program->frmImport()`. It no longer owns its own instance, because the whole point is to drive the import dialog that belongs to the program. The two start functions keep their names so that the tests calling them stay untouched. `Start` forwards the records to `ProgramTest::Start`. `StartWithBytes` forwards to `ProgramTest::StartWithFile`. Both then take the dialog pointer. I drop the fixture's own `SetUp` and `TearDown`. The base class now handles the attribute reset and the teardown of `program`. The dialogs are passed to `Program` through its constructor, so the fixture no longer has to save and restore a global. `DataPath` also moves to the base class. `RecordsOnDisk` and `RecordOnDisk` keep using it unchanged.

There are some edge cases to watch. `StartWithFile` resets `program` before building a new one. Any test that starts twice therefore has `dialog` pointing into freed memory until the second `Start` reassigns it. That is acceptable as long as nothing reads `dialog` in between, but I should check tests that restart. `input` changes from a `unique_ptr` to a raw pointer. Expressions like `input->Handle()` read the same either way. Any test that calls `input.reset()`, though, would no longer compile and needs a look. The clock also changes. The base fixture fixes today to 20 December 2026, while this fixture used a default `FakeClock` before. Import or export tests that depend on today's date probably need checking. Finally, the program creates every window, including birthday windows. Those are created hidden, and the tray test shows the first one itself, so I would not expect extra messages to reach `MessageAnswerer`, but I should confirm that.

`messages`, `dialogStayedOpen` and `errorsOfTheImport` stay as members of this fixture, because they are specific to the exchange tests. `messages` is declared after the base class subobject, so it is destroyed before the base's members. `program` is already reset in the base `TearDown` by that point, which is the order I want. The header comment should also now say that the windows belong to a started program.

As for tests, the existing exchange tests should pass unchanged against the program-built dialog. They should still pin down that the file chooser's answer (a path, or nothing for Cancel) reaches the import and export commands through the program's dialogs. They should also still cover the case where a filling disk truncates an import, and confirm that the collected error texts are the same as before.